A long posting run can't be stopped once it starts. The operator has to wait until every planned row has gone to QuickBooks, even after seeing that something is wrong. The operator should be able to stop the run between rows. Rows already sent should stay sent and be reported. Rows not reached should count as not sent, with a clear "cancelled by the operator" failure, so that a later post sends them once.

PostPlannedRows walks the plan and shows row progress for each row. Nothing in the loop looks at whether the operator wants to stop. The status report is going to offer CancelRequested, which answers false by default. So at the top of each iteration, before showing progress, I ask it. If the answer is yes, I add the rows not yet reached (rows minus i) to tally.notSent. I set tally.failure to kCancelledByOperator only if no earlier failure is already recorded, push the same text into errors, and break. Checking between rows rather than inside a send means no QuickBooks call is ever left half done. The duplicate check on a later pass keeps the remaining rows from going twice.

In DeleteReplacedEntry, CreatedRow(txnID) is currently read only after DeleteTimeEntry has already run. If the journal can't give that row, the pass stops after QuickBooks has lost the entry but before the journal records the deletion. I'll read the row first so that a failure stops the pass before anything changes. A test should cancel partway through a posting and check that the rows already sent stay sent, that the unreached rows count as not sent with the cancel message, and that a second post sends only those rows.